The results window lists the terms of a minimised function, but there is no way to see those terms as groups on the K-map. I want a "Show groups" command, as a button and a menu item in the results window, that draws each unchecked row as a group over the function on the map. Hovering a cell should also name the groups that cover it.

Right now the map window can only highlight a single term through HiliteTerm, and KmapGridMouseMove puts just the cell's term in status panel 3, plus " (don't care)" when the cell holds one. I am adding a ShowGroups entry point to TfrmKmap. It takes the ON and don't-care minterm sets along with the list of TMapGroup. If FLayout's variable count no longer matches ProgramState.VarCount, it first rebuilds the map through shwKMPClick. It then refills every cell inside beginUpdate and endUpdate: "x" for ON, DontCareCell for don't-care, empty for the rest. Each cell maps to its minterm through CellMinterm on the current layout. Last, it hands the groups to the TGroupsLayer created in FormCreate. I refill the grid instead of trusting what is already in it, because the result may not match what the user has typed since.

The drawing and the hit-testing belong in the overlay layer, which is a separate widget on the grid. Because of that, the mouse-move handler only has to append Groups->namesAt for the cell. Note that the call takes a TMapCell in {row, col} order, while the grid's cell calls take (col, row). The header comment says the groups stay until a cell changes. The layer probably clears them on edit, and that still needs a look. Tests should check that ON, don't-care and empty cells are filled correctly after ShowGroups, that the layout is rebuilt when the variable count differs, and that the hover text lists the names of the covering groups.